The gif quantizer's classes still carry T-prefixed, uninformative names such as TSlowColorLookup, TFastColorLookup, TNetscapeColorLookup and TGIFImage. Callers in the pipeline have to use these names, which say nothing about what each lookup actually does. They should get descriptive names, consistently across the module and its users, with no change in behaviour.

This header forward-declares TSlowColorLookup and takes it by reference in QuantizeToPalette, so that callers can keep one lookup per worker and reuse the answers it has found from frame to frame. The names are misleading. The "slow" lookup builds candidate boxes lazily and caches answers, and its point is that it gives exact nearest-palette results. The "fast" one keeps cached per-channel arrays. "Netscape" really means the 216-colour web-safe palette. I'm renaming them to ExactColorLookup, CachedColorLookup and WebSafeColorLookup. I'm also renaming TBox to CandidateBox, TGIFImage to GifImage, the ditherers to drop the T, and TColorQuantizer to ColorQuantizer.

This is a pure rename, so the forward declaration here and the QuantizeToPalette signature have to match the definition. The lookup implementation, the quantizer source, the stable-dither per-worker lookups and the pipeline's lookups vector all change together. Any remaining references, such as tests or other headers, still need a grep. Existing quantization tests should pass unchanged, and that confirms the output is identical.